Other threads, such as the UI, poll whether the flash file manager holds a valid file and what kind of flash file it is while the owning thread is still loading or unpacking. Today those reads race with the writes. These two queries need to be readable from any thread without a data race. The other queries can stay bound to the owning thread.

Right now `valid` is a plain bool and `flashType` a plain int. The owning thread writes them during load and unpack. Other threads call `isValid()` and `getFlashType()` during that time, which is a data race and undefined behaviour. I only need these two scalars to be race-free, so I'll make them `std::atomic<bool>` and `std::atomic<int>`. A mutex around the whole model would be heavier and isn't needed, since the remaining queries return references to QStrings and lists that really do belong to the owning thread. I'll update the comment above the queries to state that contract.

The catch is that `dispatchFlashFile` takes `flashType` as an out-parameter by int reference, and an atomic can't bind to that. So in `parseFlashFile` I copy it into a local, pass the local, and store the result back afterwards. Other places that take `flashType` or `valid` by reference, or copy them, probably need the same treatment, and I still need to check the header includes `<atomic>`. A test should run `isValid()` and `getFlashType()` from another thread while a load runs, under a thread sanitizer. It should also check that the type still ends up set correctly after a parse.